The emitted Python module accepts only a positional sequence of input values, or rows of them. Users want to pass a mapping from input names to values, such as a dict or a record with keys, or rows of such mappings. Input names, including hostile ones, must still not break or alter the generated module.

Today `python_predict` knows only the number of inputs. It emits a `predict` that turns `x` into a list, treats it as rows if the first element has `__len__`, and otherwise calls `predict_row`. To look inputs up by name, the module needs the names themselves. I will emit them as a tuple, `INPUTS`, ahead of the entry point. A one-name tuple needs its trailing comma. `predict` will accept a dict or anything with `keys`, and rows whose first element has `keys` as well as `__len__`. Each name goes through a new `python_string`. It passes printable ASCII other than quote and backslash through unchanged, and writes every other code point as a `\u` or `\U` escape. A hostile name therefore stays inside its literal.

The names now appear in code as strings, not only in comments. That is why `HostileNamesStayInTheirComments` has to change. The module's top-level listing gains an entry for the `INPUTS` assignment between `karva_div` and `predict`, and the test's summary prints it as "import". I am updating the expected line and adding a comment explaining that entry. The test should still show that every hostile name leaves the module parsing, with the same top-level definitions and the same `[(6.0, 2.0)]` predictions. The C side, whose entry point still defaults to `karva_predict`, should stay as it is.